Putting an item back from the cleanup history rewrites the entire history file. Each single restore triggers a full re-read, merge and rewrite, and restoreAll does the same once per batch. A long history therefore makes every put-back slow, and the cost keeps growing as the log grows. Looking up a record by id also scans the whole list. A put-back should cost about the same no matter how long the history is. Another program reading the same history must still see what came back, and records must never be lost or duplicated between the two.

Today every change goes through save(). That function calls file_.updateText under the store's lock, re-reads the file, and decodes it unless the text still matches onFile_. It then merges by id with records_, serialises the whole array again and writes it out. That is the right behaviour for append, since new records must land in the file. It is wasteful for a put-back, which only flips one `restored` flag. putBack saves after each record. restoreBatch saves once per batch of putBackBatchSize records, and the only reason batching exists is to keep that full rewrite from running thousands of times. On top of that, awayRecord runs a find_if over records_ for every id, so restoreAll over a long history is quadratic in the lookups alone.

My plan is to move everything about the on-disk format behind a separate history-file object. decodeRecords, merged and the onFile_ caching all leave this class. A put-back then stops touching history.json and appends the restored ids as one line to a journal beside it. Every load applies that journal. The next full rewrite, whoever does it, folds the journal in and drops it. I could instead keep the single JSON file and make updateText cheaper, for example by patching the text in place. That would still rewrite the whole file each time, and it would tie this class to the serialised layout. A journal keeps the per-put-back cost proportional to the ids written.

In this class, the constructor becomes records_(file_.load()) followed by indexing. save() becomes file_.rewrite(records_) for append. A new saveRestored(ids) passes just the ids that came back. When that call cannot simply append, the file probably has to merge and rewrite, which can change records_. Its return value tells me when to re-index. I rename indexTrashedPaths to indexRecords and have it also fill positions_ (id to index) so that awayRecord is a map lookup. positions_.emplace keeps the first of two records that share an id. As far as I can tell that matches the old find_if, and I will state it in the header. Because records_ can be reordered or extended by a merge, the index has to be rebuilt after every save that rewrites.

restoreBatch has grown too long, so I split it into three parts. checkedBatch builds the outcomes and journal items. moveBatchBack moves the announced items and returns the ids actually put back. saveBatch writes those ids and releases the put-back journal batch. When announce throws, I now mark every still-clean outcome with that error up front, which replaces the `unwritten` check inside the loop. putBackBatchSize stays. What it now bounds is one history save plus one sync of the put-back journal, so its comment changes to say that.

Edge cases I need to handle. A batch where nothing came back must still release the announced batch. A failed save must leave the put-back journal lines in place so that the next load records what came back. A put-back made after another object has rewritten the file must land correctly on the fresh file. The header's description of saving has to be updated too.

The test should pin several things down. restore and restoreAll leave history.json byte-for-byte unchanged while a fresh reader sees the restored flags. A second object's append folds the journal in and removes the journal file, with the flags preserved and the new record added unrestored. A later put-back from the first object still shows up.